When the photo is zoomed past the panel's size, the mouse wheel over the photo view does nothing, so the enlarged picture can't be scrolled that way. The wheel should scroll the zoomed picture: down scrolls down, and with Shift held it scrolls sideways.

Today the photo view widget (`PhotoView`) forwards only mouse press, move and release as signals carrying a button (or, for move, the held buttons) and a position. It has no wheel handling, so wheel turns go no further and the workspace never hears of them. The workspace is gaining scrolling of the zoomed picture through an offset. The view should stay a thin widget that emits signals and lets the workspace decide, as it already does for the other mouse events. So I'll override `wheelEvent` and emit a new `wheelTurned` signal with the raw `angleDelta` (Qt's eighths of a degree) and the keyboard modifiers.

Turning that into pixels belongs to the workspace's `wheel`. There, Shift means sideways, and a wheel tilted sideways scrolls horizontally by itself. The modifiers are passed on so the receiver, probably wherever the view is connected to the workspace, can read Shift; that connection still needs a look. The declaration needs `wheelTurned` under `Q_SIGNALS` and the protected override, and the implementation file needs `QWheelEvent` included. A test should emit a wheel event on the view and check that `wheelTurned` carries the same `angleDelta` and modifiers.